The show records (show state, display, run queue, train table, section table) still live as file-level globals behind pointers that a test swaps. Other state hides in function statics, such as the clip span and the vehicle-cut log flag. Tests cannot reset all of it together, and leftovers leak between tests. All of it should belong to one program object that a test can replace as a whole.

Right now each layer keeps its own record in a show_records_detail namespace: an anonymous-namespace object plus a current pointer, for example programQueue with currentQueue and programSections with currentSections. The accessors dereference that pointer. Installed<T> keeps its program object as a function static, and clipSpan and the vehicle-cut "logged" flag are statics too. So the harness has to list every piece by hand, Kept or Remade or FreshInstall, and anything it misses carries over to the next test. The header comment of the show records also describes this per-layer arrangement.

I want each layer's records to sit in a part held by the Program, reached through program(), so showState() becomes program().showData->show.current and displayState() goes through showData->display. Installed becomes a Seam that owns its object and points at the one in force. A test then replaces everything at once by installing a fresh Program. FreshShowRecords is still useful for a fresh set partway through a test, and it must put the previous set back when it ends. This header comment needs to say that. Tests should check that the once-only vehicle-cut log fires again in a fresh Program, and that records are restored after FreshShowRecords ends.